When up2date-nox is not on the PATH, the shell exits 127. The installer then reports a generic "up2date failed to install packages" error, as if packages had failed. Such a run should be reported as up2date-nox not being runnable at all, with its own error class, so users know to install or locate the tool.

Right now, InstallUp2date::installPackages runs the up2date-nox command. A thrown error gets the err_pkginst_up2date_exec line added and is rethrown. Any nonzero return code instead becomes error(6, 1, 3, 3) with err_pkginst_up2date. A shell that cannot find the program still returns normally with code 127, so a missing binary lands in the "packages failed" path. I'll treat 127 as a start failure. I'll build an error of class 4 whose first line is err_exec_cmd_not_found, formatted with commandName(command). Then I'll add the same err_pkginst_up2date_exec line the exec-exception path uses, so both start failures read the same. That needs the CommandName and MessageFormat headers, plus an update to the header comment.

The check has to come before the generic code != 0 test. A real up2date exit of 127 would also be misread, but that seems unlikely enough to accept. The test empties PATH down to /usr/bin:/bin and runs korvu-base. It checks that the last line is err_pkginst_up2date_exec and that the class is 4. It also checks that the report buffer still records the command line and return code 127.